A running skin preview is slow. Each frame repaints every control and re-scales every skin image (nine-part stretching, tiling), even when only one key's light changed. Repainting should cost roughly the area that changed, and the scaled images that get drawn again and again should be reused rather than rebuilt every time.

Right now `DrawPart` is a member that always draws through `m_painter`. `paintEvent` ignores the event and has `PaintTree` call `manager.Paint(target)` over everything. The nine-part slicing happens at draw time straight onto the widget, so every repaint scales the same source at the same size again. To cache a result I need to lay the image out once into an offscreen QImage. That means `DrawPart` has to take any `QPainter`, so I make it static with an explicit painter. I also pull the corner, edge and middle slicing into a const `DrawLayout`. It uses `ScaleCorner`, so it stays a member, but it can draw into a cache image. `DrawImage` probably needs rewiring so it goes through the image cache's composed entry.

On the widget side, `PaintTree` takes the dirty rect and converts it to an exclusive-right `Rect`. It still paints everything when the area is empty or when the layout was just updated. Edge cases include corners larger than the source or the target, which get clamped, and a hole leaving the middle empty. A test should check that a composed key is built once, that clearing the cache resets it, and that partial paints match full paints.